The command with id 36427, which has no menu row, should work on the current view. For each marked ROI it should draw a line segment on the slice being shown. The line runs along the short axis of the ROI's signal-weighted shape, is centred on its signal-weighted centre of mass, and uses the ROI's colour. Users rely on this to mark symmetry axes of lesions on one slice. When the view is in film view the command must refuse with a clear message and draw nothing. It also needs a test that checks the geometry against an independent computation.

The geometry operations in the `twk::geometry` namespace already include the line-guide helpers, `TranslateUsingLineGuide` and `RotateUsingLineGuides`. Command 36427 has to end up in a new operation beside them. I will name it after the message prefix the user should see, `CDrawSet::RoiCurrSliceSymmetryAxis`. The operation takes the signal and ROI operands through `WorkVolNonROIandROI`. It then finds the active set's projection for the view and refuses in two cases. Without a projection it reports "Valid Projection is required". In film view it reports "Film View is not allowed". Refusing film view makes sense because there is no single current slice to draw on.

For each layer that is an ROI and is marked, the operation asks `VA_RoiShapeMassCenterShortAxisSigWeighted` for a centre and an angle in degrees. It then adds a segment with `TW_AddLineSegment` on `projection->slice`, in `layer->filter.roiColor`. The segment extends `0.5 * max(W, H)` to each side of the centre, so it spans the larger side of the ROI volume. The short-axis maths lives in the existing core routine, so my own code is only plumbing. The loop runs under a progress message, any failure stops the loop, and every view is redrawn at the end.

The test is where care is needed, because the correctness of the axis is the point. A hand-derived expected value for a weighted covariance eigenvector would be fragile. Instead I compare against numpy. The test writes a short script into the test folder, runs it through `python3` with `popen`, and reads back four numbers: the weighted centre and the eigenvector of the smaller eigenvalue from `np.cov` with `aweights` and `bias=True`. The ROI is an ellipse with semi-axes 12 and 5, turned 30 degrees about (23.3, 19.6), so the short axis is neither horizontal nor vertical. The signal is 100 + 4x, so the weighting actually moves the centre. I pin that down separately: the centre's x must exceed 23.3 + 0.2.

Coordinates need care. numpy works with pixel centres at index + 0.5, so its weights use x − 0.5 to recover the integer column. The line's world points come back to voxel coordinates as `x − worldLeft` and `worldTop − y`, which assumes 1 mm voxels and an unturned view. The midpoint of the segment must match numpy's centre within 1e-6. The unit direction must have an absolute dot product of 1 with numpy's eigenvector, since the sign of an eigenvector is arbitrary. The length must be 48 within 1e-9, the larger side of the 48 × 40 volume.

The test also checks that exactly one object is added and that it is a two-point `DRAWOBJ_POLY` on slice 1. Its colour must equal the layer's `roiColor`, set to 0x00C08040. The test counts on the ellipse layer being treated as marked by the testkit's layer setup; I should confirm that `makeLayer` marks ROI layers by default. For film view, the dispatch still returns true, because the command is handled. The last message must be the full refusal text, and the object count must not change.

Beyond this test, command 36427 has to be routed to the new operation in the command table. The routing probably needs checking so that a dispatch without menu text still reaches the document's active set.